Any code can reach into the program bank today. The editor, the effect's public interface, the instance hook used by checks and the tests all hold references to the raw atomic band values, and they load and store them directly. No single place owns changes to the user's settings. Every read and write of a band value, in the current program or in a named one, should go through the effect. The tests should check behaviour through that same path and not poke at the bank's internals.

Right now `currentBands()` hands out a mutable `engine::BandValues&`, and `programs()` returns a non-const `ProgramBank&`. So the editor's `drawThumbs` and `setBandsUnderPointer` do relaxed atomic loads and stores on `left[band]` and `right[band]`, and the hook's `bandValueAt` returns a raw `std::atomic<float>*`. In this test file, the demo-drag and switch-toggle tests do the same thing: they call `currentBands().left[band].load()` and index `programs()[1].bands.left[0]`. Once the effect exposes `bandValue(Channel, int)` and `setBandValue` for the current program, and `programs()` turns const with a `bandValue(program, channel, band)` reader, these tests stop compiling. They have to read through the new accessors with `kLeftChannel` and `kRightChannel`.

The assertions keep the same meaning. After `playDemo`, each left band of the current program equals `valueForRow` of its drag row, and each right band matches the second half of the drags. Program 1's left band 0 stays at `kFlatBandValue`, which shows that only the current program changed. A drag on band 0 with L switched off leaves that band flat. I'm not adding new coverage here. The point is that the tests pin down behaviour through the same interface the editor uses, so the bank's storage layout can change later without touching them. The mouse-test fixture helpers and the hook's range checks move to the new setters alongside this.